Tapping a disabled text field still lets it grab the keyboard. A caret appears in it and, if another field was being edited, that field loses the keys. A drag or double-click can also select text in it. The fee-account field on the cards-link form shows this: it should only be filled through its picker. Disabling a field while it is being edited also leaves its editing running.

A disabled field should look exactly as before, with its text still readable. A tap, drag or double-click on it should change nothing. Tab should pass it by. Disabling a field should end its editing. Once re-enabled, the field should behave like any other.

The editor's mousePressEvent already swallows presses when the owner is disabled. That only stops the press from reaching QLineEdit; it does not stop the editor from getting click focus, because the editor's focus policy is untouched. So a click on a disabled field still takes focus, draws a caret and pulls focus away from whatever was being edited. Beyond that, mouseMoveEvent is not guarded, mouseReleaseEvent only filters by button, and mouseDoubleClickEvent passes any left double-click to QLineEdit, so a disabled field can still get a word or drag selection.

I can't simply disable the inner QLineEdit, because Qt would grey out the text, and a field like the picked fee account must stay readable. Instead I'll override setEnabled on TextField. When disabling, it first calls resignFirstResponder, so any editing ends the normal way. Then it calls Control::setEnabled and switches the editor's focus policy between Qt::ClickFocus and Qt::NoFocus; NoFocus also drops it from the Tab chain. It sets the cursor to an arrow when disabled and an I-beam when enabled, and clears the editor's focus if it still has it.

In the editor, presses, moves, releases and double-clicks are all accepted and dropped while disabled, and the middle-click paste guard stays. Code that hands out editing itself, such as a panel that gives a row's field the editing on click, has to check isEnabled first.

The tests should cover two cases: a tap with nothing being edited, and a tap while another field is being edited. After the tap, the disabled field should not be first responder, its editor should have no focus and no selection, and its grabbed image should be unchanged. Its cursor should be an arrow, and the edited field should keep its keys and keep Tab. After re-enabling, a tap should edit the field and the cursor should be an I-beam. Disabling it mid-edit should leave no first responder.